The table engine's source file for shared table state has grown to hold the program's idle-time maintenance as well: checkpointing a table's write-ahead log, emptying a refilled table ahead of time, the hook that notices a growing log, and the tuning figures for all of these. The entry points the program calls when it has time sit in a third file. Reading or changing the maintenance logic means hunting across both. I'd like that work gathered in one place of its own, with no change at all to what it does, when it runs, or how it reports failures.

Right now the shared-table file mixes two concerns. It holds the per-file state every handle shares (identity, generation stamping, the registry, broken-state tracking, layout checks, loading). It also holds idle-time maintenance. That covers the two due lists (DueCheckpoints, DueEmptyings), Checkpoint with its follow-up empty commit that takes the log-restart wait off the user's next write, PrepareEmptying with its non-waiting BEGIN IMMEDIATE and delete-all, TakeEmptying and UndoEmptying, and the LogGrew WAL hook. The figures kCheckpointDuePages, kCheckpointNowPages and kEmptyAheadRows sit at the top of the file's anonymous namespace. The drivers that walk the due lists, IdleWorkDue and RunIdleWork, live at the end of the Table file instead. I plan to move all of it into a new engine-private source, IdleWork.cpp, as a pure move.

Moving the functions means the constants they read have to follow or be shared. The checkpoint thresholds and kEmptyAheadRows are only used by the moved code, so they can go along in the new file's anonymous namespace. kBusyTimeoutMs is different. Checkpoint and PrepareEmptying reset the busy timeout to it, and the rest of the shared-table code probably still needs it when it opens connections; that needs a check when I move it. I'll make it a public static constexpr member of SharedTable in the header, with its comment kept. Duplicating it in two anonymous namespaces would let the two copies drift apart.

I'm keeping Checkpoint, PrepareEmptying, TakeEmptying, UndoEmptying, LogGrew and the two due-list accessors as SharedTable members rather than turning them into free functions in the new file. They touch private state: batchDepth_, emptied_, lostBatch_, rows_, broken_, readOnly_, walMode_ and conn_. LogGrew is registered as the WAL hook with the table pointer as its context, so its signature should stay put. Member definitions can live in any translation unit, so the header declarations can probably stay as they are. The header's comment listing the files the engine keeps private gets the new file added. The due lists are function-local statics, so defining them in one other file still gives a single instance.

On the Table side, IdleWorkDue and RunIdleWork leave that file. Their public declarations, probably in the Table header, stay where callers include them. RunIdleWork's order has to survive exactly. It takes each table off the checkpoint list before trying it and puts it back only if Checkpoint returns false. It keeps the first exception, runs the emptyings after the checkpoints because an open transaction would hold the log back, and rethrows at the end. I'll carry the comments along unchanged, since they explain the intent.

Things to watch: the new file needs the sqlite3 header for sqlite3_wal_checkpoint_v2 and the checkpoint constants, plus whatever supplies StoreError, std::set, std::vector and std::exception_ptr. Table.cpp and SharedTable.cpp may end up with includes they no longer need, though removing them isn't required. The build has to pick up the new source, so the build file needs a look too. Any helper in SharedTable.cpp's anonymous namespace that the moved code calls would break the link; Checkpoint and PrepareEmptying seem to use only the sqlite::Database methods and members, but I'll confirm that when compiling.

Since behaviour must not change, I'm relying on the existing tests rather than new ones. Those should cover a log growing past the due figure getting checkpointed by RunIdleWork, a large refilled table being emptied ahead and the emptying taken or undone correctly, and a checkpoint failure being reported once. If any of these cases lacks a test, adding one before the move would pin it down. A clean link also shows that every member is defined exactly once.